The RTF tokenizer source does not match the formatting the project now applies across its RTF code. Examples are the multi-line empty constructor body and the wrapped qBound clamp call. The file should be reformatted to the shared style, with no change in behaviour, so that future diffs stay clean.

The RtfTokenizer source is laid out by hand. The constructor, which only sets up m_in from the QByteArrayView, has an empty body split over two lines. In next(), the clamp of the parsed control-word parameter into the int range wraps its qBound arguments at a narrow column and aligns them under the open parenthesis. The related keyword enum elsewhere is being expanded to one enumerator per line, which points to a formatter-driven pass with a wider column limit. That limit seems to allow short empty bodies on one line and to break after the open parenthesis of long calls. I am applying that pass here rather than hand-editing individual lines, so that a later run of the formatter leaves the file alone.

This is whitespace only. The clamp still bounds value between int min and max as qint64 before narrowing it into t.param and setting hasParam. The negation before the clamp stays as it is. Because nothing observable changes, no new test is needed. The existing tokenizer tests, especially those with out-of-range numeric parameters, should still pass unchanged.